The public-copy benchmark, which runs "zerbin -cs" as a child process, compares only two notes: one with 5,000 text boxes and one with none. That does not tell us whether the extra time comes from having text boxes at all or from the text inside them. It also reports only wall time, which is unreliable on a shared machine. Add a third case, the same boxes with empty texts, and report the processor time each run uses. The box styling should also look like real notes, so the numbers reflect typical documents.

Today BM_PublicCopy takes a boolean from state.range(0). It writes one of two notes with writeNote and times publicCopy, which spawns "zerbin -cs" and waits for it. The note has 20 pages. Each page has kBoxesPerPage text boxes when texts is true, plus rectangles and lines. The counters are note_MB and text_boxes. Since the benchmark uses real time, anything else running on the machine ends up in the result. The gap between texts:0 and texts:1 mixes two costs, the boxes as figures and the text they carry, and neither can be seen on its own.

I'll widen the flag into a small enumeration with three values: no boxes, boxes with texts, and boxes with empty texts. I keep 0 and 1 at their current meanings so existing result names such as texts:0 and texts:1 stay comparable, and add 2 for the empty case. notePath becomes a table of three file names indexed by the value. The benchmark only registers those three arguments, so the index stays in range. writeNote only decides two things: whether to create boxes, and which string to give SetText. With empty texts it passes an empty string but still applies styleBox and calls Layout, so the boxes keep their fonts, sizes and positions, and only the characters are gone. I considered giving empty-text notes fewer boxes, but that would mix the two effects back together.

For processor time, wall time cannot separate the child's work from waiting on other processes. getrusage with RUSAGE_CHILDREN returns the accumulated user and system time of waited-for children. I read it once after the warm-up run and once after the loop, then divide the difference by state.iterations() to get child_cpu_ms. Taking the first reading after the warm-up keeps that run out of the figure. One thing to check is that publicCopy really reaps the child with waitpid, because an unreaped child is not counted. I sum seconds and microseconds separately for user and system time, then convert. The microsecond sum can exceed a second, but since it is divided by 1e6 as a double that causes no error.

The old styleBox cycled four faces, three sizes and bold every seventh box. That is an even spread that real notes don't have. The new version puts most boxes in the default proportional gothic at 12 points, every fifth box bold at 16 points as a heading, and a few in fixed-pitch gothic or Arial (n % 8 equal to 3 or 6). This changes the cost of texts:1 compared with earlier runs, so old numbers for that case aren't directly comparable. The comment above the function records the intent.

The header comment needs to describe texts:0, 1 and 2 and explain child_cpu_ms. text_boxes should count boxes for both the with-texts and empty-texts cases. The registration lists the three arguments using the enumeration names rather than bare numbers, and I split it over several lines for readability. sys/resource.h has to be included.

To verify, run all three cases. The note sizes should rise from texts:0 to texts:2 to texts:1, text_boxes should read 5,000 for the last two, and child_cpu_ms should be positive and no greater than the wall time per run for a single-threaded child. The empty-texts note should also be checked to open without errors, since a box with no text is an edge case for both layout and the copy tool.